The identification sampling fixes its counted brands as ids 1 to 17 plus one shared count at 18, so a brand added to the brand table is never sampled or counted. The counted brands should come from the brand table itself, one per design.

Today the header defines kLastCountedBrand as kSharedFamilyFirst. PacketTestSet and the identify fuzzer walk 1..kLastCountedBrand and assume ids 1–17 are separate designs with 18–48 folded into 18. The brand table header is dropping kSharedFamilyFirst and the parser slot in favour of rows with first..last ranges, so that constant can no longer exist. Any new row would also break the hard-coded range. My plan is to declare countedBrands() here and have it return each row's first id, because a row is exactly one design sharing one count. That matches how packetTestBrand already uses the row's identifiedBy, else the brand's own id. I'm updating the comment accordingly.

The callers need to change too. PacketTestSet iterates countedBrands(), and the fuzzer indexes into it modulo its size rather than adding 1. A test should check that countedBrands() has one entry per table row. It should also check that each row's first id is counted exactly when its packet-test brand resolves, with 2 and 11, and 9 and 10, still sharing a test.